A shop file keeps its first user's password, "admin", in clear text. Until now, too, every user reached every menu, whatever their Nivel, permisoproductos and permisorecaudacion columns held. Menus are now to follow those rights, and new passwords are to be stored hashed. Files already in use must not lock anyone out. A user whose three columns were left empty should keep every menu. A user given rights on purpose keeps exactly those. This carry-over must happen once per file and completely, or not at all, so users created later start with no rights.

Today createDatabase inserts the first user as 'admin' with the password 'admin' and rights 1, 1, 1. The creation test checks that row by selecting NombreUsuario || '/' || "Contraseña" and expecting "admin/admin". The helper quotedDump builds a text dump of every table by applying quote() to every column from tableSpecs(). Nothing in the file records whether the rights columns have ever been applied, so an old file and a new one look the same apart from their contents.

Passwords are going to be hashed, each with its own salt, so the same password gives a different stored value in each file. That breaks two things in this test file. The creation test can no longer compare a literal. Instead I will check that the stored value is a hash, using isPasswordHash, and that it matches "admin", using passwordMatches. The other rights columns get their own check, expecting "admin111". quotedDump also compares files column by column, so the password column would never be equal between them. For the "Contraseña" column I will select whether it is non-empty rather than its quoted value. A short comment will say that only its presence compares.

For rights, the code invites a simpler route: treat empty columns as "everything" when the user logs in. I reject it. A user created later with empty columns would then silently get every menu, and that cannot be told apart from a user who really predates rights. So the change becomes a one-time data migration. Users whose three columns are all empty, meaning NULL or empty text, get 1, 1, 1. Anything else stays exactly as it is. PRAGMA user_version marks the file as done, and the update and the mark share one transaction. createDatabase sets the mark straight away, because a new file has nothing to carry over. prepareDatabase calls the carry-over at its end, so it runs when a file is opened.

The edge cases decide what the test seeds, with the file reset to user_version 0 and all rights cleared first. Admin, 'ana' with all NULL and 'beto' with all '' should each become 111. 'caro' with 'x', NULL, 2 counts as "anything" and keeps those values even though none of them grants a right. 'dani' with 0, 0, 0 stays 000. 'eva' with only permisoproductos = 1 stays NULL1NULL and is not topped up. Reading the values through quote() in a helper lambda shows NULL, text and numbers apart, so a NULL turning into '' would not slip by.

Atomicity needs failure injection. Using the database's failAtWrite hook, the test makes the first, second or third write fail: the update, the user_version mark, or the commit. Each time prepareDatabase must throw DbError, the rights must equal the snapshot taken before, and user_version must still be 0. A second, clean run must then give the expected result and set user_version to kRightsCarriedOver. A "no failure" row covers the plain path.

Finally, the test has to prove the migration never runs twice. After it completes, I insert 'fede' with NULL rights, reopen the database and call prepareDatabase again. Fede must remain NULLNULLNULL. That reopen matters, because the marker must survive in the file and not just in memory. The menu behaviour itself belongs to the login tests in another file and needs no coverage here.